The fake playback engine used in the tests can only fire a file-end callback immediately. The real engine decides a file end at one moment and calls it later on its own thread, which a busy machine may start late, after the next file is already playing. The tests cannot reproduce that today, so a late file end that wrongly closes the new file goes uncaught.

Today the fake's header declares FAKE_FireFileEnd, which looks up the port's file-end callback and calls it on the spot. FAKE_Reset forgets the journal, the scripted results, the open ports and the callbacks. A test cannot place a gap between the moment the end is decided and the moment it is called. That gap is exactly where a player could mistake an old file's end for the end of its new file. I split the fake's file end into two steps. FAKE_DecideFileEnd captures the port's callback and user value as they stand now, and returns 0 if none is set. FAKE_CallDecidedFileEnd makes that call later and returns 0 if nothing is pending.

The pending decision is stored per port under the lock, and it is removed before the call is made, so it can be called only once. The reset has to clear these pending ends too, and its comment should say so. The player test should decide an end, close and reopen the channel, and then make the late call. It should check that the late end's run is not the current run, and that an end fired normally afterwards is.